Reading a damaged resource should keep what can be read and still report what is wrong. Today a string table or menu that ends early throws partway through its text listing. The listing code has to catch that throw to save the lines already made, and the icon picture code catches it to show nothing. The menu and string table parsers live inside the window's conversion code, so nothing else can reuse them. Damage should be reported the same way as the rest of the engine. Intact resources must produce exactly the same listings, pictures and files as now.

In this file every conversion now treats damage as a throw. `IconImage` throws "Icon image is not valid" when a cursor entry is too short to hold its four-byte hot spot. `TIconResEntry::AssignTo` wraps `DecodeDib` in a try/catch, so an image that does not decode just clears the picture. The string table reader walks its 16 length-prefixed slots and throws "a string table ends early" as soon as a count passes the data. `ListMenu` does the same for classic and extended menu templates, with `MenuText`, `MenuListing` and the flag tables all kept private to this file. Each conversion ends with `image_.CheckIntact()`.

The engine's reads are changing to return a value or a description of the damage, and `EExeError` is moving out of the image header into the damage header. Raising is left to the callers that want it, through `Value()` and `Check()`. This file has to follow that model. The sharper problem is the listing code. It needs the menu and string table lines, and it gets them by calling `item.AssignTo(out.lines)` and catching the exception so it can still write the JSON for the lines before the damage. That works only because `AssignTo` happens to push lines before it throws. I'd rather parse once into a structure, print it as script text, and then report the damage. Then the window and the listing share one parser and one printer, and neither has to catch anything.

So the string table and menu parsers and their printers move to a separate parsed-resources unit. Here `AssignTo` becomes parse, print, `damage.Check()`, then `image_.Intact().Check()`. The window still sees an exception. It still gets the lines read before the damage, because printing happens before the check. The checks keep their order: resource damage first, then file integrity. I'm not converting `AssignTo` and `SaveToStream` to return damage. They are the boundary the header says still raises `EExeError`, so they call `Value()` on `ResourceData()` and `Check()` on the decode. For icons I split out `ReadPicture`, which returns the damage, and `AssignTo` keeps its signature by checking it. A caller that only wants to know can then ask without catching.

`IconImage` now passes damage from `ResourceData()` straight through. A non-cursor entry comes back untouched. Only a cursor shorter than four bytes becomes a new icon-image flaw. In `ReadPicture`, a decode that finds damage still clears the picture and shows nothing rather than failing. Once the image is read, only the image's own integrity is returned. `SaveToStream` still refuses a damaged image, since writing half an .ICO is worse than an error.

The moved parsers have to keep the details that shape the output. String ids run from (name − 1) × 16 plus the slot. Extended menu ids are read as signed 32-bit values. Extended fields are trimmed from the last non-zero one. Classic flags are listed in their set order. ENDPOPUP is written only for popups, never for the menu bar, and a popup that is last of its own level closes it only after its items. Menu text must find its zero inside the data. Those rules need to hold in the new unit too, and I should check that its printers match the old ones.

Tests should pin several things. Intact menus (classic and extended, with nested popups and separators) and string tables must list exactly as before, both in the window and in the listing JSON. A string table cut inside a slot must keep the earlier lines and still raise the error. The same holds for a menu whose item text runs past the end. A cursor entry under four bytes must report damage from `ReadPicture` without throwing. An undecodable DIB icon must give an empty picture and no damage.